The input decoder mishandles two kinds of terminal output. An X10 mouse report cut short by a control byte or escape swallows the next key or Enter, or waits for bytes that never come. A cursor position report that arrives late is read as an F3 press. Both should decode correctly.

Today decode_csi sees ESC [ M and waits until six bytes have arrived. It then pushes a mouse event only if all three raw bytes are at least 32, but it always consumes six bytes. A truncated report followed by ESC [ A, or by a carriage return, loses those bytes or stalls as Incomplete. I want to check each raw byte that is present and, at the first one below 32, return Invalid at that index, so the byte starts the next event. Only after that check does the short-input Incomplete case apply. Printable bytes are still allowed, so "\x1b[M!" followed by ESC is correctly cut off at the ESC.

For 'R', a reply like ESC[12;40R matches the F3 form with modifiers. In interpret_csi I emit the function key only when the first parameter is at most 1. That keeps ESC[R and ESC[1;5R as F3 and Ctrl+F3, and drops the report. I should check that p->at(0) defaults to a value of 1 or less when there are no parameters. The tests should cover both truncated-mouse cases and the late report placed among real F3 sequences.